The source isn't laid out the same way from file to file. Some lines run well past the column limit the rest of the code keeps. Trailing comments are spaced inconsistently, with two spaces in some places and long padded runs in others. I want one uniform layout so reviews of later changes show only real edits, not whitespace noise.

In the batch options header, the trailing comments on `ticker`, `levels` and `sizes` are padded out to a shared column. The comment on `sizes` pushes that line far past the width the other files keep. `BatchCommandLine::message` uses two spaces before its comment. The same drift shows up in the shape-field code, the run-controls wiring, the layout tests and the loop interface. There, long initializer lists of `level2SizeBox`…`level1SizeBox` and long explanatory comments overflow the line. I'm applying one consistent formatting pass everywhere rather than hand-fixing single lines, so the style holds from now on.

In this header that means a single space before the trailing comments on `levels`, `sizes` and `message`, while the comment on `ticker` lines up with the one on `positions`. It also means breaking the `sizes` declaration so the type sits on one line and the member name, with its comment, on the next. Members, defaults and comment text stay exactly as they are, so behaviour is untouched. The check is simply that everything still builds and the existing tests, such as the day-mark and front-widget layout ones, still pass unchanged.